In the FreeDB wizard, clicking play on a listed file with no OpenWith set calls ShellExecEx directly on the GUI thread, so the dialog can freeze while the desktop program starts. Opening a file should never hold the window, whether or not the main window is there. Other dialogs (search, duplicates, burner, lister, about, tag editor) need the same fix.

Today the play button handler in TFreeDBWizardDlg checks the row against FileList and then calls OpenWith(path) when it is set, falling back to ShellExecEx(path) otherwise. The fallback runs on the GUI thread, so a slow or failing start of the desktop program holds the event loop. Search's play button already wraps that call in RunBesideEventLoop, but the wizard, duplicates, burner and search's double-click repeat the same if/else, while lister, about and tag editor call ShellExecEx directly. I'm adding one shared helper, OpenBesideEventLoop(opener, target), in beside_event_loop. It uses the opener when there is one; otherwise it runs ShellExecEx on its own thread while the event loop turns without user input, and it raises a failure to start back to the caller.

I'm using this helper instead of copying the RunBesideEventLoop wrapping into each dialog, which would spread the same branching around. The row bounds check stays as it is. The wizard never caught errors from the opener, and it still doesn't, so a failure comes out the same way as before. The about, lister, burner, duplicates, search and tag editor dialogs switch to the helper as well. About's openAddress becomes a member so it can pass OpenWith. A test should check that an opener given to the helper receives the exact target, and that a start failure with no opener is raised from the helper.